Fighter statuses now live in a frame-level status state on the game, not in the battle state. The gauge tests still read and write them through the battle, so they no longer build against the moved table. Point them at the new home so they keep covering speed, slow, haste and berserk turn queuing.

The gauge tests set slow, haste and berserk by calling FighterStatus on the battle state, through fx.b() in one test and the local b in the other. The battle tables header no longer holds the fighter count, the lasting constant or the Status enum; its comment now points to frame/status_state.h for the fighters' statuses. The other callers, such as the time bar drawing, the battle-end tests and the action queue tests, go through g.statuses.FighterStatus instead. These tests have to follow suit, or they will stop compiling.

I make the smallest change that works. I write through fx.g->statuses at the same slot and status indices with the same values. I leave the rest of each test alone, so the expectations on GaugeIncrement and on turn-start queuing stay as they are. The battle header includes frame/status_state.h, which probably keeps StatusSlow and the other names visible here. I should still check that this file gets them. The tests should still show that slow and haste change the increment, and that a berserk slot with a full gauge gets queued.